The data module still holds record sets that belong to the generation run: the query results, the fiscal-targets file and several scratch sets. Every window and the run share them. The program-wide module should keep only the connection, the auxiliary queries and the error log. Run-specific data should live with the run so that runs stay independent of the module.

Today TDM declares Conexao, CdsAux and CdsLog, and alongside them CdsGeral for the generator's query routine, CdsXml for the fiscal-targets file, and cdsVer, cdsQr1, CdsEntidade and CdsCliente. The header comment says every window and the run work through these sets. The run is being rebuilt around an execution object. That object owns its own CdsGeral, hands out per-file remittance sets, and the Metas Fiscais generator no longer reaches for g.CdsXml(). Once that is in place, the module's run-only sets are dead weight and an invitation to share state. I'm removing them and rewording the comment to say the windows work through the module. Conexao stays, as do CdsAux and CdsLog. ContextoGeracao still points at TDM's CdsLog for the program-wide error log.

Before dropping them I need to search the rest of the project for remaining uses of cdsVer, cdsQr1, CdsEntidade and CdsCliente. The TDM constructor probably names or wires these sets and has to lose those lines too. The build is the main check: it must compile with no reference to the removed members. A generation run should still produce the same files, including the fiscal-targets XML. Errors should still land in the shared log.